The proposal dialog's "is there anything to save" check keeps its own idea of what counts as unchanged. It compares a fixed list of header columns one by one, with its own rule that an empty text equals none. It also checks a hand-picked set of tables. Meanwhile the shared pending-tables helper has its own nothing-to-write test for the header and the grids it tracks, and that test treats an empty text as a change. The two can disagree. The dialog should rely on one shared answer, with empty text counted as none there, so every window using the helper behaves the same.

Today khongCoGiDeGhi does three things. It bails out if the document is not stored (daLuu) or something is owed (m_cho.owed()). It checks isDirty on modelChiTietDinhKem, modelHoaHong and each line's modelChiTietDongThung, and checks each line's hanhDong. Then it walks kCotDeNghi, comparing the form's value from DQModelMetaInfo against m_cho.headerAsRead, through the local cungGiaTri. PendingTables::nothingToWrite already covers the header, the state, unstored edits, the known version and the registered grids. But it compares headerValues to m_header with a plain list inequality, so a field that hands back an empty string for a null column reads as a change. That strict comparison is probably why the dialog grew its own loop in the first place.

My fix is to move the empty-equals-none rule into nothingToWrite. It will compare element by element, and it will return false if the two lists differ in size. The dialog will then call m_cho.nothingToWrite(*deNghiGiaBan). The per-line hanhDong check stays in the dialog, because line records are not header columns or grids.

I won't keep the column loop as well as the call. That would mean two lists of columns that can drift apart, and every other window would still carry the strict comparison. The catch is that the grid checks now depend on the grids being registered with the helper. The header comment says xongLanLuuTruoc names them, and the check runs after it. I need to confirm that the attached items, commissions and every line's body grid are all registered before this runs, and again after lines are added. Otherwise a dirty grid would slip through as "nothing to write". The header doc comments for both functions need the same update. Once nothing uses cungGiaTri or the DQModelMetaInfo include, both can go.

Tests should pin down four things. A null header value beside an empty string counts as unchanged. A real text change counts as a change. A header-value list of the wrong size counts as a change. And a dirty commission grid, attached-items grid or body grid still blocks the skip.